The C++ sources and tests are not laid out consistently. Include order, blank lines between include groups, and where long expressions wrap vary from file to file. I want the code to match one formatter style everywhere, with no change in behaviour, so future edits don't drag in unrelated whitespace noise.

In the tool schema test, the check on edit_file's "required" array is split across two lines, but the whole expression fits within the line length the rest of the code uses. The formatter would put it on one line. Elsewhere the same style is missing in other ways. Test files don't include their own header first. nlohmann/json sits in its own include block. Some calls run past the column limit. Aligned trailing comments have extra padding.

I'll run the project's formatter over the tree rather than fixing each spot by hand, so the result matches what the tool will produce from now on. Nothing semantic should change. The json literal for {"file_path", "old_string", "new_string"} stays the same, and so do the adjacent string literals that get re-wrapped. The existing tests passing unchanged is the check that nothing moved except whitespace and include order.